Sending the first piece of a split file prints its inner Content-Type line to the console, even though the mail object should print only the failures it is asked to echo. The whole file's content type should be decided once, when the file is cut into pieces, and sending should stay quiet.

Today `FilePieces` carries the file, name, size, piece size and id, and callers fill it in themselves. When `BuildHeader` writes an `MT_PARTIAL_FIRST` message, it works out the enclosed type by calling `LookupContentType(names_[0])` on every send. It then echoes that line with `PrintLine`, which is stray console output. The name-to-type lookup is a property of the file, not of each piece, so I want it settled once. I'll add a `content_type` field after `id` and one function that builds the whole struct: it sets the name and size, makes the id from `MakePartialId` with the sender, and looks up the type.

I'll do the lookup before moving the name into the struct. `BuildHeader` will then read the type from `pieces_` when it is set, and fall back to a lookup on the attachment name otherwise. That lets me drop the `PrintLine` and probably the console include. Aggregate initialisers of `FilePieces`, such as the pieces test, need the sixth field. A test should pin down two things: a first piece's inner header states the stored type, for example "application/x-f", rather than one derived from "f.bin"; and nothing is printed while sending.